If the program is stopped while the end-of-game questions or the name entry are still open, the score is lost. It should be offered again at the next start. Once the name entry has closed, it should not come back, even if the program stops while the high-score list is still showing.

Today OfferHighScoreFor does three things in one call. It loads the table and returns silently when the score does not qualify. Otherwise it runs the name entry, made on OK only, and then calls ShowHighScoreList after OK and Cancel alike. CGameOverFlow::OnGameEnded cannot tell when the entry ends and the list begins. The model needs exactly that moment: it will keep the score awaited until it is answered, and mark it answered with ScoreAnswered. Marking it after the whole call is too late. A program stopped with the list open would offer an already entered score again, which could make a duplicate entry.

So I keep the qualification check and the entry in one function and have it return whether the entry appeared, false when the score earns no place. I drop the list from it. The caller calls ScoreAnswered before showing the list, and shows the list only when the entry appeared. Passing a callback into the function would also work, but a plain bool is simpler and keeps the dialogs free of model knowledge.

Edge cases: a score that earns no place still counts as answered, and no list appears. A Cancel still returns true and leaves no entry, but the list still follows it. The header comment needs updating, and any other callers of OfferHighScoreFor need a look, since the list now has to be shown by the caller. Tests should pin down that a non-qualifying score returns false and shows nothing, that OK and Cancel both return true, and that the awaited state is cleared before the list opens.